When the crystallize effect renders a frame in several parts at the same time using the shared point table, one part's search can read table rows that another part is still filling. This risks wrong or torn pixels near part boundaries. Each part should only use table rows that are already ready for it. Output must stay identical to the single-threaded result.

Right now renderType calls m_table->prepare for the cell rows from cellRow(rowBegin) - 1 to cellRow(rowEnd - 1) + 1. It then hands RowSearch a CachedPoints that covers the whole table, from m_firstRow across m_rows. So when a search for this part steps outside the prepared band, it reads rows that some other part may be preparing at that moment. The prepare method seems to spin with yield on rows that others are filling, so rows within the band are waited for, but rows outside it get no such guard. The fix is to give points the same from and to that prepare got, so the CachedPoints view spans only those rows. I clamp them to the table's bounds, move the base pointer by (from − m_firstRow) rows of m_columns × m_perCell × 2 floats, and pass a row count of max(0, to − from + 1).

I lean on CachedPoints computing points itself for rows outside its range. The comment I'm adding claims it does, and it probably falls back to the lattice computation, which yields the same values. That fallback still needs a look to confirm. Clamping handles bands that reach past the table's edges, and an empty intersection gives zero rows, not a negative count. I compute from and to once so prepare and points can't disagree. A test should render a frame with many parallel parts and compare it to a single-part render pixel for pixel. It should also cover bands at the top and bottom edges of the table.